If the editor is killed after it keeps a recovered copy as its own but before it removes the old copy, the next start finds two recovery copies that hold the same changes. Today the user is asked about each of them in turn, which is redundant and confusing. Once one copy is recovered, the other copy of those same changes should go away quietly, leaving just one copy.

Today `RecoveryOffers::offer` treats every copy it finds on its own terms. It discards a copy in some early cases and otherwise builds a question about the copy, noting when the database is missing. When two copies describe the same changes, the first Recover opens the database with those changes. The second copy then still gets its own question, even though the document already holds exactly what it offers. The fix is to check, before asking, whether the open document is the same file as the copy's path and whether its `bytesAsSaved()` equal the copy's bytes. If so, I call `m_app.recovery().keepNow()` so this editor's own copy holds the changes, and only then discard the left copy. Doing `keepNow` first matters: discarding before the changes are kept would lose them if we were killed again. If `keepNow` fails, I fall through to the normal question rather than drop anything.

The test reproduces the two-copy state. It crashes after typing, starts again, declines with Not now, opens the file, types, and calls `keepNow`. That leaves two `.recovery` files. On the next start with Recover, it should see one dialog call, end up with the document at the crashed bytes, and leave exactly one copy holding them.